Every place that begins splitting a line into a SplitLine sets its base pointer and first bound by hand, and the places disagree on whether fieldCount is reset. A row reused from an earlier split can therefore keep a stale field count. Starting a split should always give an empty row.

Today splitFields, splitQuotedFields, LineReader::splitLastLine and the deferred-row retry in BlockLoaders::finishFile each assign row.base and row.bounds[0] themselves. splitQuotedFields clears fieldCount only on its over-length early return. The retry sets fieldCount before base. So whether a row comes back empty depends on the path taken. I'll add one small member on SplitLine that sets base, zeroes bounds[0] and resets fieldCount, and call it from all four sites. I prefer that to copying the missing fieldCount reset into each caller, which would just spread the same duplication further.

In finishFile the deferred count has to be assigned after this call now, because the call zeroes it. The over-length early return in splitQuotedFields becomes a bare return -1, since the row is already empty. The header comment keeps the kMaxSplitLength rule but drops the aside about continued records. A test should split a long row, then reuse the same row for an over-length or empty line, and check that field(0) is empty and fieldCount is 0.